When results are exported to CSV, a participant's name or club that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula when the file is opened in a spreadsheet. Such cells should display exactly the text that was entered. Numbers, including negative ones like "-12,50", must still come out as numbers.

Right now CsvTabelle::AddText stores the text verbatim in Zellen. Names and clubs come from registrations and imported files, so a leading "=", "+", "-" or "@" reaches the spreadsheet unchanged and it treats the cell as a formula. A leading tab or CR can also start one. CsvZelle only decides on quoting at write time, and quoting does not stop the interpretation. I'll add a small public helper, CsvAlsText, that puts an apostrophe in front of such text, and call it from AddText. That way the table's preview and the written file hold the same cell text, and the existing quoting still wraps the result when it contains ";" or '"'.

The catch is that the table writes its own numbers, which can start with "+" or "-", so a plain first-character check would turn them into text. An IstZahl check accepts an optional sign, digits and at most one comma or point, and requires at least one digit. So "-12,50" and "+5" pass through unchanged, while "-", "-2+3" and "@SUM(A1:A9)" get the apostrophe. "a=b" is untouched because only the first character counts. The test should cover each of these cases directly, then run an end-to-end export with a hostile club and surname. It should check that the apostrophe ends up inside the quoted cell and that no ";=HYP" appears.